On start-up, the player opens the playlist entry after the one the end-of-item rule points to. With a sorted list of b.qv then lesson.qv, it opens lesson.qv (item 1) instead of b.qv (item 0). Start-up should open the first entry the rule gives.

The test StartUpOpensWhatTheEndOfItemRuleGives writes a playlist naming lesson.qv then b.qv. It runs the CLI offline with "wait-mode reading" and then "status". Today the list loads sorted as b.qv, lesson.qv. Before anything has played, the end-of-item rule is applied as an advance, so it moves from item 0 to item 1. The test currently locks that in by expecting "item=1 pos=0 length=2000000". That is lesson.qv, not the first entry. An advance belongs after an item finishes. At start-up nothing has finished, so the rule should only pick the starting item, and in this case that is index 0.

The start-up path probably needs its own choice of starting item instead of the advance step. I still need to check that path in the player code. I also need to confirm that normal end-of-item advancing during playback keeps working. The test should then expect "item=0 pos=0 length=50000", the length of b.qv's PCM, at position 0 right after load. One edge case to check: a list with a single entry should still open that entry at start-up.